The survey index code keeps private copies of small text rules: upper-casing, trimming blanks from a field, reading a code from fixed columns, placing text at a print column, and splitting a free-form line into words at blanks, tabs and commas. Other readers in the project, such as the field tokenizer and the results reader, carry their own near-identical versions. These copies can drift apart, so the same line might be read differently by different parts of the suite. I want the survey index to follow the suite's one shared set of text rules, reading and writing exactly as it does today.

Today the anonymous namespace in the survey index file defines its own upper, a blanks-only trim (a TAB counts as part of the field), codeAt for 1-based column ranges, and placeAt for print-to-column. readList walks the line by hand. It treats blank, comma and tab as separators and counts words. If a word begins after kMaxListFields words have been taken, it sets tooManyFields and returns without touching fields, listName or listType. Otherwise it records the count and the first two words in upper case. The tokenizer holds the same splitting loop and the same a-to-z upper-casing in its own file, while the results reader calls runinput's splitWords and does its own a-to-z upper-casing.

The goal is one set of rules, so I am moving these helpers into a shared text-rules unit and having every user call it. For this file that means importing codeAt, placeAt and upper from it, reading the name in readColumns through trimBlanks on a string_view, and rewriting readList on top of the vector form of splitWords with kMaxWords as the limit. That form returns false as soon as a word would go past the limit, which is the same moment the old loop gave up. I could have kept the file's loop and only shared the character tests, but then the limit check would still live in several places, and that check is the rule most likely to drift.

I am checking behaviour one rule at a time. trimBlanks removes only spaces, as the old trim did. The shared codeAt keeps the same bounds: empty when first is 0, when first is past the line, or when last is before first. placeAt has the same padding and single-blank rule. The shared word separators are blank, tab and comma, the same three as before. On overflow the new readList still returns before it sets fields or either name. One real difference is that the old code always assigned listName and listType, which could leave them empty. The new code assigns them only when a first or second word exists. That matches only if Entry starts with empty strings, so I need to check how callers build it. I also need to confirm that kMaxListFields and kMaxWords hold the same value. If kMaxListFields then has no users, it should probably go.

Beyond this file, the old declarations of cols, codeAt, textAt and placeAt in the datatree header go, and so do splitWords and kLenientWords in the run-input header. Every caller of those needs a look so it points at the shared unit. The build file probably needs the new source too.

Tests should pin down several things. An entry at exactly the word limit is accepted and one more word sets tooManyFields. Commas, tabs and blanks split words the same way. Lower-case names come back upper case. Tabs survive column trimming. A nine-letter name followed directly by its type still reads correctly. Written index lines keep their columns.